When the operator writes the same item of a channel twice before the first write goes out, the waiting line keeps only the later write and moves it to the end. That reorders writes relative to other items asked in between, and the controller never gets the first value. Every single write should be sent, in the order asked. At the end of the program, work that has not started should be dropped, while the request under way stays and runs to its end.

Today `LineQueue::push` handles a `Com_WriteOne` by searching the waiting part of the queue, past a started head, for an earlier write of the same channel and item. If it finds one, it carries over its `reRead` flag, erases it, and appends the new write at the end. That reorders the line: the operator asked "29, then 10, then 29" and the line sends "10, then 29". It also silently skips a value the operator sent. I'm dropping that branch so single writes queue like everything else. The re-read rule stays as it is: a re-read is skipped only when the last waiting request of its channel is already a re-read. The started head is still never touched, because the search starts at `first`.

For the end of the program I'm adding an operation that erases everything from `first` to the end. A started head survives, so `Link::finishRunningWrite` can step the running chain or single write to completion. That write now reads its request from the queue head instead of copies held in `Link`. The header comment says the queue now also holds the re-reads wanted at an answer, so `Link::reReadWanted` reads from it. Tests should pin these: an item asked twice sends both in order, the same value twice goes twice, dropping with nothing started leaves the queue empty, and dropping keeps a started head but not the items waiting behind it.